The history commands are awkward for tools and for sites that are still new. `log` fails on a site that has never been backed up, when it should simply report no versions. It also prints text only, so a front end has to scrape it. `restore` gives no way to see what it would do before it writes to a gateway. It also waits on the site lock even when nothing would be written. We want `log --json` and a dry run, `restore --plan`, with a `--json` form. The plan should say whether the gateway at the address is the pinned one. A refused restore should leave a warning that tools can pick up.

Today `command_log` loads the site, checks the optional gateway name, and calls `open_history`. A site that has never been backed up has no history folder, so that call fails and the command returns 1, even though "no versions yet" is a normal answer. I check for the folder with `platform::is_folder(history_folder(...))` first. When it is missing I skip opening the history and loop over an empty list. A real failure to open an existing history still returns 1.

For `--json` I want one document with a "versions" array. Each entry holds the full id, the short id, the time in words, the summary (the message's first line) and a "changes" array. To serve both forms from one pass I split each message once: the first line is the summary, and the remaining non-empty lines are the changes. With a gateway name given, only the lines starting with "name:" are kept. The old loop did the same filtering but always kept the subject, so text output keeps its shape: id and time, the summary indented, then the change lines. When there are no versions, the JSON form still prints a document with an empty array, so a caller never gets empty output.

For `restore`, a plan writes nothing, so it should not take the `SiteLock` and wait behind a running backup. I make the lock a `std::optional` and take it, then re-read the site under it, only when not planning. The plan needs a verdict on identity. It is "other gateway at this address: …" when the probe reports a mismatch. It is "ok" when the target has any of serial, mac or model pinned. Otherwise it is "not pinned". I report that on a plan line and pass it, together with the plan and json flags, through `restore_archives` into `put_backup`. There `report_plan` adds it to the document as "identity". The plan branch has to run before the mismatch refusal, or a mismatched gateway could never be previewed. It exits 1 when the upload plan fails or when a mismatch would stop a real run without `--replace`, so scripts can rely on the status. `--json` counts only together with `--plan`.

With `--json`, standard output has to hold the document alone. So I copy the given reporter and point `out` at `err`, which sends the progress and identity lines to stderr. I still need to check that the plan's JSON document itself reaches the real standard output and does not follow the redirect.

The refusal on a mismatch now also goes out through `event_warning`, so anything following events sees why nothing was restored. I build the message once so that the stderr text and the event agree. Writing the new pin after a successful restore used to re-parse `site_text` and then call `write_site_file` directly. `rewrite_site_file` now validates, reports problems and replaces the file in one rename, and `pin` is switching to it too. I call it with "restore" and keep the existing error line when it fails. It has to run under the lock, which a non-plan run holds.

Tests should cover several cases. `log` on a fresh site should return 0 with no output in text and an empty "versions" array in JSON. `log` for one gateway should keep only that gateway's change lines. `restore --plan --json` should leave stdout parseable, include "identity", and not block while another run holds the lock. A plan against a mismatched gateway should exit 1 without `--replace` and write nothing. A refused restore should emit the warning event.